The world session, meaning the per-folder scratch area where edited tiles and the autosave are kept, lives inside the tile streamer's resource group. The autosaver, crash recovery and world saving can only reach it through the streamer. This ties autosaving to the streamer even though the autosaver only needs the session. It also means the session's lifetime is hidden inside an object it does not belong to. The session should be owned where the open document lives and handed to whoever needs it. Autosave, recovery, save and tile-keeping must keep behaving exactly as they do today.

Today the autosaver holds a `TileStreamer&` only to call `streamer_.session()`. It uses it in `Begin`, `Step`, `SaveNow` and `Discard`, each time checking for null, because `session()` returns a pointer into `resources_`, and that is absent when no folder is open. `RecoverAutosavedTerrains` also pulls the session out of the streamer and quietly returns an empty list if there is none. The session is created and destroyed as a side effect of building and resetting the `WorldResourceGroup`. Anything that wants it has to go through the streamer, even when it does nothing with tiles.

I want the session to live in a holder that the document owns and that outlives the streamer. A slot whose `get()` yields the open session or null, with `Open(folder)` and `Close()`. The streamer keeps a reference to that slot. `OpenWorldFolder` opens the session there and passes it into the resource group. It still discards the session unless asked to keep it. `CloseWorldFolder` discards it unless it was told to keep it on close, then resets the resources and closes the slot. `session()` on the streamer goes away, so the only route to the session is the slot. `KeepInSession` writes through the slot's session instead of the resource group's.

For the autosaver I considered handing it a `WorldSession&` directly. That fails because the autosaver lives across folder open and close, so the session it needs changes or vanishes under it. Holding a `const SessionSlot&` keeps the existing null checks meaningful and in the same places: `Begin` returns 0, `Step` records "no world folder is open", and `SaveNow` sets that same error. The autosaver only reads the folder through the session, so a const reference is enough and documents that it never opens or closes sessions. Recovery is different. It runs once, right after the folder is opened with its session kept, and it writes tiles. So it takes `WorldSession&` explicitly, and the "no session" early return disappears from it. That moves the duty to the caller: `WorldOperations::LoadWorld` dereferences `sessions_.get()` right after `OpenWorldFolder`, which by then has opened the session, so the pointer should be non-null there.

Edge cases: `Discard` and `Step` with no folder open must still behave as before, and they do, since the slot returns null after `Close()`. In `CloseWorldFolder` the session must be discarded before the slot closes, while it still exists. The resource group must also not outlive the session it was given, so I reset `resources_` before `Close()`. `KeepInSession` dereferences `get()` without a check, as the old code did with `resources_`. It is probably only reached with a folder open, but that deserves a look.

Beyond this file, the header changes its constructor and recovery signature and gains forward declarations for `SessionSlot` and `WorldSession`. `TileStreamer` takes the slot in its constructor. `WorldOperations` takes and stores the slot and uses it in `SaveWorld` for `TileFileNames()`. The test rig's `OpenRigWorld` takes a slot. Whatever constructs the streamer and autosaver, probably the document or main window, must own the slot and pass the same one to all of them.

Tests should pin down several things. An autosave begun with no folder open returns 0. `SaveNow` with no folder open reports "no world folder is open". Autosave and discard act on the folder of the currently open session, and they follow a reopen onto a different folder. Recovery given the session writes the recovered tiles into it and re-owes the owed edges. Closing without keeping discards the session and leaves `get()` null.